Opening a spreadsheet to get a roster is too rigid today. Only one plain table is read, and its extra columns such as 学号 are lost. The user gets no choice of sheet and no way to say how a table in another layout maps onto the roster. Nothing reports what opening the table had to assume, such as 缺考 read as empty or a total that was summed.

Printing and 导出PDF always put out every class. Users also need a way to 查找 a student, and the help tab should give the full help text.

The wanted outcome is that an opened workbook becomes a roster the way the user chose, through 导入设置 where needed. Its extra columns and what opening it assumed should be kept. Printing should offer 全部班级 or 当前班级.

Right now `OpenTableFile` reads a single table through `ReadTableFile`, copies its cells into the grid and calls `BuildRoster()`, which hands only the grid and the decimal separator to `division_.readTable`. A workbook with several sheets, or one not in the program's own layout, gets no say. Any column beyond what the roster reads is dropped. Print and PDF go through `PrintedOutput`, so they always put out every class with the 操作记录 as the last page.

On the window's side I want `OpenTableFile` to read every sheet with `ReadTableSheets`. It then goes through a member, `ImportSheets`, that takes a sheet in our own layout as it stands and sends any other through 导入设置. When that returns false the user cancelled or was told why, and nothing must have changed. The result carries rows, extras, warnings and row numbers. `BuildRoster` gains a `RosterExtraTexts` parameter that defaults to empty, so a paste still builds a roster without extras. `RosterSource` keeps those extras for each record.

The warnings from opening are a problem, because they belong to one table only. If the user pastes afterwards they must not stick around. So I keep `importTable_`, the `source().table` pointer taken right after the build, next to `importWarnings_` and `importRows_`. The intent is probably that `ReadWarningText` and `ReadWarningDetails` show the import warnings first, and only while that same table is still the roster's source. That way a later paste or edit quietly drops them. This is cheaper than clearing them in every path that rebuilds the roster. `ShowRosterSummary` and `btnReadWarningsClick` then call those two helpers in place of the bare summary text. An empty `importRows_` means the rows are counted as the table stands.

For printing, `ChoosePrintedTables` asks 全部班级 or 当前班级 and fills a vector of `OutputTable`. The header therefore needs `io/OutputTables.h`; the other new types, `FindBar`, `ImportedTable` and `TableSheet`, can stay forward-declared. The PDF export then proposes "<class>名单.pdf" for a single table and "班级名单.pdf" for several. I still need to check whether the record page survives for 全部班级. Separately, `CreateClerkActions` adds 查找 with `findBar_` and `ShowFoundStudent`, plus the keys for 编班 and 一键均衡. `ShowHelpDetails` puts the full help text below the pictures. Both are called from the constructor.

Tests should pin down several things. Opening a multi-sheet workbook and cancelling leaves the roster and grid untouched. An opened table's extra columns reach `RosterSource::extras` entry by entry, and a paste leaves them empty. Import warnings show in the summary, and they disappear after a fresh paste. For 当前班级 one table goes out and the proposed PDF name ends in 名单.pdf. A file whose sheets are all empty still reports that it holds no table.